When a key container is set up on the card, it can probably look usable before its contents are fully written. If the work fails partway, a half-filled container may be left behind. A container should only count as valid once it is complete.

Today `create_container` checks the index, sets the name and finishes with `write_map_record`. The map entry probably carries `cmap_flag_valid` as soon as that happens, so there is no state where a slot is claimed but not yet live. I want two steps instead. The first claims slot n: it checks `valid_index` (returning `result_no_key_container`), returns `result_failed` if `set_name` rejects the name, writes `default_container_record()`, and then writes a map record with flags set to 0. The second reads the map record, returns early if `is_valid()` is already true, and ORs in `cmap_flag_valid` so the other flag bits are kept.

I could have given `create_container` a flag argument. Separate functions leave its existing callers alone. The new marking function does not call `valid_index`; I need to check that `read_map_record` rejects a bad n. Callers that generate or import keys still need to be moved to reserve, write, then mark. Tests should cover these cases:
- A reserved slot is not valid, and becomes valid after marking.
- Marking twice does no second write.
- Other flag bits are kept.
- A bad index or a bad name is rejected.